The 4th, 5th and 6th order bandpass family runs each carry their own copy of the same member loop. Each copy steps Q(tc) from a start value, designs the rear chamber, tunes the front chamber, sets any series parts, and then restores the base design. Because the copies differ only in start, step, stopping rule and series parts, a fix made to one can easily miss the others. I want a single shared path for generating the members. Every family must give exactly the results it gives today, down to the floating-point Q(tc) values and the member count.

Family4OSBP, Family5OABP and Family6OSBP each build a local design lambda. It calls CalcBoxVolume on the workbench and returns false if that fails. Otherwise it sets b.fb2 to FrontTuning(w, b), unrounded, and then does whatever the family needs. The 4th order does nothing more. The 5th order sets b.l1, and the 6th order sets b.l1 and b.c1. Each function then loops over members, passing the lambda to Member, and returns early if Member fails. At the end it puts b.qtc back to the start value and calls Finish with its own title.

The loops differ in three ways. The 4th order starts at LadderQtc(qts) and steps by 0.05 for kMemories members. The 6th order starts at qts + 0.2 or 0.65 and steps by 0.075 for kMemories members. The 5th order starts at qts + 0.2 or 0.75, steps by 0.05, and runs while qtc is at most 1.25. So its count depends on the value, not on k.

I plan one helper in an anonymous namespace. It takes the start, the step, a predicate over (k, qtc) that decides whether to continue, an extra callable run after fb2 is set, and the title. A predicate that sees both k and qtc covers both stopping rules, so the loop needs no count-or-bound switch. A small TenMembers function serves the two count-bounded families. I make the callables template parameters rather than std::function. They are tiny lambdas called once per member, and a template keeps each call site as direct as it is now.

The obvious simplification would be to compute each Q(tc) as start + (k-1)*step. I won't do that. The existing loops use repeated addition, and from 0.75 in steps of 0.05 the tenth member is 1.2000000000000004, not 1.2. Multiplying could shift the last bits of members and, for the 5th order, could change which values pass the 1.25 test. The shared loop keeps qtc += step with k incremented alongside, and I'll leave a comment explaining why.

The setup before the loop stays in each family. It differs in ways worth keeping visible: the 4th and 5th orders round the first front tuning with Round3 but the 6th does not, and SizeFrontChamber gets 0.707 or 0.522. Edge cases stay as they are. If Member fails, the helper returns before restoring b.qtc or calling Finish, just as now. If the 5th order start is already above 1.25, no member is made but the base is still restored and Finish is called. The extra callable captures b and w by reference and runs after b.fb2 is assigned, so l1 and c1 still use the unrounded front tuning. How many 5th order members a given qts produces compared with kMemories is unchanged. That probably deserves a separate look, but not here.

Tests should pin down, for each family and for drivers with qts above and below 0.45, the exact Q(tc) of every member, including the 1.2000000000000004 case. They should also check the member count, the fb2, l1 and c1 values, that b.qtc ends at the start value, and that a failing Member stops the run without Finish. I'll compare a full family run before and after the change for identical stored designs.